The server's command test does not cover the off-site restore command. Two outcomes should be pinned down. While the server is stopped, the command must be refused with the "start first" message. When it is running but no off-site location is configured, the command must fail with a clear message. Without this, a regression in either reply would go unnoticed.

The data-driven command table already walks through a sequence of commands, each with the reply code, status word, message and expected running state. The sequence is stop, stop again, backup while stopped, start, backup now, and unknown. RESTORE-OFFSITE has no rows. Other code around restic and the off-site repository is changing, so I want the command's externally visible replies fixed before anything else moves.

I add two rows rather than a separate test, because the table already sets up the stopped and started states in order. While stopped, RESTORE-OFFSITE should return code 1, "refused" and "服务端已停止,请先启动服务!". After start, with no repository configured, it should return code 1, "failed" and "从异地备份还原出错:没有设置异地备份位置!", with running staying true. In both rows the last column stays 0, the same value as the rows before the first successful backup, so a refused or failed restore should leave that count unchanged. I still need to check that the server's handler produces exactly those strings. I also need to check that this test's setup really leaves the off-site repository unset.